The column store that holds fetched rows keeps everything in whole-length columns. Big result sets cost more memory than they need, and inserting or removing a row near the top of a large set is slow. Large results should be stored compactly: narrow integers take little room, and a text column whose values mostly differ does not grow into a huge dictionary. Editing and sorting must still return every value, including NULLs and empty texts, in its correct row. This has to hold on both sides of any internal boundary, because a misplaced value is silent data corruption in the grid.

Today the store keeps one object per column: a templated ValueColumn, one IntegerColumn, FloatColumn, TextColumn and VariantColumn. Each probably holds its values in a single array the length of the result. That is simple. But inserting or removing a row shifts every later value in every column, and an integer column probably reserves the widest type no matter what the values need. I want to split each column into fixed chunks of 65536 rows. A row edit then touches only one chunk, plus whatever bookkeeping maps rows to chunks. The ValueColumn and IntegerColumn templates also gain a Store parameter, and IntegerColumn a storage-width parameter, so the same logic runs over differently packed storage.

I could keep contiguous arrays and only shrink integer widths in squeeze(). That helps memory but does nothing for edits in the middle of a large set. Chunking addresses both problems. The risk with chunking is off-by-one handling where a row crosses from one chunk into the next, and that is what the tests have to hunt for.

Text is a separate problem. A dictionary pays off when few values repeat many times. When most values differ, each entry adds index overhead and saves nothing. So after squeeze a mostly-distinct column should become one buffer of the texts. That buffer still has to tell NULL apart from an empty string. It also has to allow a later removal, an insertion, and a setValue of a fresh text that contains non-ASCII characters.

The edge cases are the positions around the chunk edge: index 0, 65535, 65536, an append at count, and removing the last row. NULLs are spread through the rows at different spacings per column, and a new row must read as NULL in every column before it is set. Every kind of value is involved: int, double, date, text, 64-bit values too large for 32 bits, time of day and boolean. Sorting must put NULLs first, keep ties in their original order, and reorder across chunks. Sorting on the descending amount reverses the whole set. Sorting on flag then date, or on a text with only 250 distinct values, produces many ties.

The first test builds the store directly from column descriptions for 65536 + 40 rows. It keeps a plain vector of QVariantLists as the reference, squeezes the store, and applies one data-driven operation. For sorts it runs std::stable_sort on the reference with the same NULLs-first rule. It then compares every cell and reports the first bad row and column. Running squeeze before the operation matters, because the compact forms are the ones being edited.

The second test needs real fetched data, so it cross-joins rdb$types with itself. A case expression yields NULLs, empty strings and long mostly-unique texts, which should give well over 20000 rows. The rows are fed through appendFrom and then squeezed. The test compares the column, removes row 100, inserts and sets a row at min(65536, rowCount), and compares again. It uses std::algorithm and the Firebird interface header for the SQL type constants. Other call sites of the column classes may need a look once the templates change.